The fuzz harness's oracle wrongly rejects BMP inputs when the scripted decoder's header reports a size over the photo limit. A BMP is read by our own decoder from the file's own header, so the scripted claim should not matter. The oracle should follow the real behaviour, and a seed should cover the case.

Right now the harness computes `overLimit` from `decoder.header` and `checkPhotoSize(headerWidth, headerHeight)` no matter what the format is. For a BMP that is the wrong question. The scripted decoder is never asked for a BMP; the harness already aborts if `decodes != 0` for Bmp. Our own decoder reads the dimensions from the BMP header itself. So if the script claims a huge header for a small, valid BMP, `overLimit` becomes true. The check `(cut || overLimit) && decoded.ok()` then aborts on a decode that is correct.

I'll keep `overLimit` false when `decoder.kind` is Bmp, rather than special-casing the abort checks further down. That way every later use of `overLimit` sees the corrected meaning. The Bmp clause in the `decodes != 0` check stays, so a BMP must still never reach the scripted decoder. For a regression seed in the other file, I'm adding "bmp_header_claims_more": the flags carry a header bit, the header claims 10000 by 5001, and the file is a valid 2×2 24-bit BMP. It should decode successfully without tripping the oracle.